Opening a path that isn't a serial terminal, such as /dev/null, currently fails later, during line setup, with a bare error code 3. The device is also left open afterwards. Opening such a path should be refused up front, with a message that names the path and says it is no serial port. The device should stay closed.

Today OpenDevice on /dev/null opens the file, then fails when the line settings are applied, throwing an EDeviceError with ErrorCode 3. After that throw the device is still open, and the test has to close it explicitly. A caller can't tell "this is not a serial line" from a real setup fault. A throw that leaves a half-opened handle behind is also easy to leak. The cause is probably that the code only finds out the device is no terminal when the terminal attribute calls reject it. I want to check for that right after the open. If it fails, I close the handle before throwing, instead of relying on the later update step.

The error should use the generic code 65535, and what() should read exactly "Cannot open device /dev/null: it is no serial port". The test pins that message, the code, and that IsOpened() is false afterwards. The renamed test says what it now guards. Existing callers that relied on code 3 for this case probably need a look.